When the newest run never started (for example, the backup disk was missing or 7z was absent), the last-backup status line says "the backup of <time> did not start: <why>". That wording is long and makes the line hard to read beside its buttons. It should read shorter, "not started <time>: <why>", and the window should give the status line enough room.

LastRunOf builds the status text. When the newest log began after the newest run started, it appends "; the backup of <time> did not start", plus ": <why>" when a reason is known. I want that sentence to become "; not started <time>", still followed by ": <why>". The reason and logPath stay as they are. Even shorter, the line can still be long, so in frmMain::addLinesBelowDefinedControls I give the status line two rows of height. The full-backup check box, the choices line and the tools line all move down by the extra row, and the fixed window size grows to match. Giving it a second row means nothing above it in the window needs to be rearranged.

The tests that pinned the old phrasing now check for "; not started " and that the line ends with ": <why>". Where a folder failed, the text should contain ", 1 folder failed; not started ". The RunOutcome test expects "complete; not started ". Each test should still check the "Last backup: <date>" prefix, and that the shown log is that run's own log.